A project timeline can have many tracks. Names like "camera:x", "camera:y" and "light:a" already say which tracks belong together, but the tracker lays them out as one flat row of columns, and the columns all have to be stepped through. A user should be able to fold a group by its prefix before the first ':' and get the room back. Folded tracks must be hidden, and cursor movement has to pass over them. When a fold hides the cursor, the cursor should move to the nearest visible track. Folds should survive a reload that changes the track list.

Right now the tracker treats every channel the same way. Left and Right in the editing keys step one channel at a time, and the header breaks a name at its first "-". Nothing records that "camera:x" and "camera:y" belong together. So the state needs two things: each channel's group, with "" meaning no group, and the set of folded group names. I am keying the folds by name and not by channel index so that a reload through Fit with a different layout keeps them. "camera" stays folded even if its tracks get new indices.

The group comes from splitting the name at its first ':'. That means "a:b:c" falls into group "a", and a name with no colon gets no group. The header then draws the part after the colon under a band for the group. The real logic is in the state. Shown(channel) is true unless the channel's group is in Folded. StepChannel walks over shown channels only and returns the channel it started on when no shown channel exists in that direction, which clamps the cursor at both ends. The Left and Right keys should go through StepChannel so they skip hidden columns without any special case in the key code. Fold changes the set and then calls KeepCursorShown. Fit has to rebuild Groups and also keep the cursor shown.

Where the cursor lands when its group folds needs care. I want it to move forward to the next shown channel first, and to move back only when nothing is shown after it. The track "fade" sits between camera tracks and has no group, which exercises both directions. A group whose tracks are not next to each other, like camera:z coming after fade, still folds as one group, because membership depends on the name and not on position.

The test should check the Groups vector, the result of the split, and Shown for tracks inside and outside a folded group. It should check that the cursor moves forward when its group folds and that arrow keys clamp at the first and last shown channels. It should cover StepChannel with a step of two, and the fallback to an earlier channel when everything after the cursor is folded. Finally it should reload with fewer tracks and check that the folds persist and the cursor ends up on a visible track.